The Qt audio backend only ever uses the system's default output and input devices. A user who wants sound on a different output, or to record from a different microphone, has no way to get it short of changing the system default. I want the backend to accept a chosen output device and a chosen input device, each named by its device id. The formats it reports and the streams it opens should follow that choice. With no choice made, it should behave as today and use the defaults. This matters for anyone with more than one sound card, headset or interface.

Right now QtAudioDevice asks QMediaDevices for defaultAudioOutput and defaultAudioInput in two places: outputFormat/inputFormat for the reported formats, and QtAudioWorker::openOutput/openInput when opening. Because the worker fetches the default itself, nothing the device object knows can reach it. I'll give QtAudioDevice a Devices value holding an outputId and an inputId. The default constructor delegates with an empty one. Two helpers, output() and input(), resolve an empty id to the system default. A non-empty id is looked up by matching QAudioDevice::id() in audioOutputs()/audioInputs(). That way the format query and the open always agree on which device is meant.

I resolve on the calling thread and pass the resulting QAudioDevice into the worker's openOutput/openInput, rather than giving the worker the ids. The worker then just opens what it is handed. Its existing device.isNull() check covers a chosen id that is no longer present: the lookup returns a default-constructed QAudioDevice and the open fails cleanly, with no silent fallback to the default. The worker header needs <QAudioDevice> for the new parameter. Its comment about retrying after a failure should say it retries the device it is given, not the default.

Edge cases: an unknown id gives a null device both for the format query and the open, so preferredFormat must tolerate a null device; that still needs a look. When a sink already exists, the worker resumes it whatever device is passed, so a change of choice only takes effect after close. Tests should pin down three things. An empty Devices uses the defaults. A valid id reaches the worker. A missing id makes startOutput/startInput return false.